DTMF keys typed quickly at the very start of a call, or while it is held, sometimes never reach the other party. On a busy machine, a PIN like "1100" can arrive as "100". Every key should arrive, in order, however early or fast it is typed.

Today, sendDtmf hands the first key to the engine at once and queues the rest, spacing them by a fixed gap on the main thread. The media library's RTP sender runs on its own thread and holds one key at a time. A key asked for while the previous one is still going out is dropped. A key asked for before the sender has taken up the previous one replaces it. In both cases the engine still answers 0. So a fixed gap loses keys when that thread runs late or the stream has only just started. Keys typed before the streams run go nowhere reliable either.

The fix is for the queue to pace itself on the audio stream's live count of sent RTP packets instead of a timer. It should also hold keys until the call streams, and drop a line that stays silent too long. That makes the header comment wrong in two ways. Keys typed as the call connects, or while it is held, now wait their turn. And false now means only that the call cannot take keys; it no longer reflects the engine's answer for the first key, which is not meaningful anyway.

The disabled first-moments test should be re-enabled. It should pin down that every key reaches the party, in order, including under load.